Evaluating a condition whose value is not itself a boolean can hang. A constructor-style structure such as Leaf() evaluates to a fresh Leaf() every time, and names that hold each other cycle forever. The evaluator should notice any value repeating, not just a value equal to itself, and report "cannot evaluate boolean" promptly. It should still accept a chain of values that ends in true or false.

Today evalboolGeneral loops. It returns 1 or 0 when s is true or false, handles relations, and/or/not and the like directly, and otherwise calls eval(s). It errors only when the result is the identical pointer s. A value that evaluates to a new but equal object, or two or more names pointing at each other in a cycle, never hits that test, so the loop runs without end. I also want a result of true or false to return straight away rather than go round the loop once more.

To catch cycles of any length without keeping a history, I'll use Brent's method. I keep a checkpoint and compare each new value r against it with Equal in strict mode, so no user method is called during the comparison. Every time the step count reaches the current stride, I move the checkpoint to r, reset the count and double the stride. The existing r == s check stays as the quick case. One trap is that a later evaluation step may assign the name whose value the checkpoint is, and a collection could then take it. So I pin the checkpoint through updategen, which probably needs a look to confirm it protects the value. Tests should cover a Leaf() constructor, names in two- and three-way cycles, and a long chain that does end in true.